The pages learn of library changes from a shared feed, but they hear nothing about how far a running scan has got. Pages need to see scan progress as it happens, with read and total counts. That progress must never cause a real library change to be missed or swallowed.

Today ChangeFeed::wait blocks until latest_.generation passes a single counter `after`, or until the deadline or stop, and then returns only the ChangeNote. Scan progress has no place on the feed. If I bumped the change generation for every progress step, a page would treat progress as a change, or would lose a real change under it. So I am keeping progress apart. A ScanNote will carry its own sequence and be updated by publish_scan under the same mutex, which wakes every waiter. wait_any takes a FeedPosition holding both counters. It wakes when either counter is newer, and it returns the latest change and the latest scan note together, so the caller can advance both counters at once. position() gives a waiter its starting point without waiting.

Callers of the old wait probably need to move to wait_any. The scan code needs to call publish_scan. The header gains the new types. A test should check that a progress publish wakes a waiter without changing the change generation. It should also check that a change published while a waiter is handling scan notes still wakes that waiter.